The reading period setting is not held within limits when it changes. A user can type 1 or 105 seconds, or a fractional value, and the model keeps it. The period should be held to whole seconds between 10 and 60, as the other limited settings are.

Today clampSetting covers the two unknown counts, the wind averaging window, the two time-outs and the heater's lowest duty. clampedSettingOf maps only those settings, so RefreshPeriod passes through untouched. I'll add RefreshPeriod to ClampedSetting and map Setting::RefreshPeriod to it. The rule rounds to the nearest whole second with std::nearbyint and then clamps to 10 to 60. Rounding comes first, so a value like 9.6 rounds to 10 before it is clamped. The header comment also gets the new range.

In the unit test I'll pin the low and high ends, with 1 becoming 10 and 105 becoming 60. I'll also pin rounding, with 12.4 becoming 12, and an in-range 30 that stays 30. In the panel test, typing "15" passes through "1". The value should only be corrected when the field is left, and the field should then show the kept value in its own form, so "09" reads as 10 for the period. A check that every field corrected on leaving has a row in that test keeps it complete.